When a molecule's title is too long for the title line of the output format, the naming tool either says nothing or reports a cut that does not match what the MacroModel or MDL writer actually writes. Users should get one warning per run saying the title is cut to the format's title line and where the whole name can still be kept, for example an SD data item given with -tag.

Right now the MacroModel writer has the 70-character title limit written into its format string as %.70s, and the MDL title-line code has its own constant of 80 bytes. The naming tool only compares the kept title with the whole name, so it cannot tell when a writer will cut further. To fix that, the limit needs to sit in one place that callers can query. I'll declare ZQTitleLineLimit(format): 80 for MDL molfiles, SD and RD, 70 for MacroModel, 0 for formats that write the whole title. The MacroModel header then uses %.*s with that width, and AppendTitleLine uses the MDL entry. This keeps the UTF-8-aware cutting in AppendTitleLine unchanged.

In the naming tool, when the output has a nonzero limit, I warn once per run, at the first title longer than that limit, and name the format. The hint says where the whole name is kept: the -tag data item in SD output, or that SD with -tag would keep it. When the limit is 0, the old per-record warning still applies. A test should check a 70-character cut in MacroModel output and that only one warning appears.